The game window's verb buttons are fixed entries in the layout table, eight hard-coded controls at set positions. If the content's verb table has a different number of verbs, the buttons don't match it. The window should make one button per verb in the table, in its order. When more verbs come than fit, they should squeeze into the same area rather than spill past it.

Today the game window's control table lists verboMirar, verboCoger, verboGolpear and the rest, each with fixed twips at 4440 and 5040. The Juego constructor then looks each one up by the verb's `boton` name. So the layout silently assumes the content has exactly those eight verbs. I'll drop those entries from the table. In the header I'll describe the bar as a region with its own left and top, its width, its rows and columns at the buttons' natural width, and a button size plus gap. I'll also add a function that returns one rectangle per button, in order.

While the buttons fit, the rectangles sit at their natural width. Past that, they go into more, narrower columns across the same width. Juego then builds the buttons itself and scales the picture only when the place is narrower than the pixmap.

Tests should cover a few cases. Eight verbs should land on the old grid. A ninth should produce narrower columns that still stay within the bar's width. Zero buttons should give an empty vector.